The size plan save takes a server-wide named lock called plainly "bomm_det". Because of this, two company databases on the same MariaDB server block each other when they save size plans. The lock should be specific to the company database, so companies never wait on one another. The size plan test must still show that the save holds this lock while it replaces the row and releases it once the save is done.

Today the size plan test checks for the lock through a BEFORE INSERT trigger on bomm_det. The trigger records whether IS_USED_LOCK('bomm_det') equals CONNECTION_ID(). Afterwards the test asserts that IS_USED_LOCK('bomm_det') is free. Both checks hard-code the bare purpose name. Named locks in MariaDB are global to the server, so a bare name is shared by every company database on it. Once the save takes a lock named for the company database, this test will look for the wrong name and report 0. The fix here is to get the name from company_lock_name("bomm_det") and not hard-code any new string. That way the test follows whatever naming scheme the data layer uses, including any shortening to fit the server's 64 characters.

I also assert that the name contains test_database_name(). This pins the per-company part here too, and not only in the dedicated lock-naming test. The trigger body is built by concatenating the name into SQL, because a trigger cannot take a bound value. That is fine since the name comes from our own function. The release check binds the name as a parameter. The test still requires exactly one insert seen with the lock held, "1", and the lock free afterwards. Other callers that take "bomm_det" or similar locks probably need the same change, and that still needs a look.